When the window has a mouse open and another program such as rodentctl talks to the same mouse, the answers to that program's commands also pile up on the window's handle. The window's next command then takes the first completion it reads, which can be a stale answer meant for someone else. It reports the wrong value, for example the wrong report rate. Commands should get their own answer, and a notice that arrives among those stray reports, such as a DPI notice, must not be lost.

Today SendCommand seals the report, writes it, and then reads until it sees a completion. QueryIdentityOnce works the same way. Every open handle of a HID node receives every report the mouse sends. So if rodentctl or another program sent commands while the window's handle was open, their answers are already queued on that handle. The first read after the write returns one of them, and the command accepts it as its own. A wrong value can then end up in a settings file.

The fix is to drain the handle right before each write, in both SendCommand and the identity query. I read with timeout 0 until nothing is waiting. Each report read this way goes through Hold with the entry, so a notice among them is kept rather than thrown away. The loop is capped by a constant so that a device that keeps reporting cannot stall a command. I prefer this to matching answers by command byte after the write: a stale answer to the same command, such as another read of the report rate, would match anyway.

The scripted test handle has to model this. It gets a waiting queue, and a read with timeout 0 finds only what is in that queue, because a mouse answers only after it is asked. Draining adds a read attempt, so the test for a vanishing device now allows at most one extra read. A new test puts a stale rate answer, a DPI notice and another answer in the waiting queue. It checks that the command gets its real answer, that the queue is empty afterwards, and that exactly one notice is held.